When I pick "new format" on an icon or cursor and choose a size and colour depth that the image already holds, the dialog closes first and only then says the format exists. I then have to reopen the dialog and re-enter everything. The duplicate should be caught while the dialog is still open, with my choices kept, so I can pick another size straight away.

Right now NewFormatImage runs the dialog through DoModal, builds the CImageFormat, and sends XEIM_ADDFORMAT. Only when that returns 2 does it show the "already exists" box, and by then the dialog is gone. The editor is the place that knows the existing formats, so the dialog has to be told about them before it opens. I will ask the editor for its list with XEIM_GETFORMATLIST and give it to the dialog as a borrowed pointer in m_existingFormats. The dialog's OnOK compares the chosen width, height and bit count against that list. On a match it shows the message and returns without ending the dialog.

I am keeping the post-add check for a return of 2. A null list means no check in the dialog, and the editor may have its own reasons to refuse an add, so that check still matters. Both places should show the same text, so the message string moves into one shared constant. The existing test needs a rewrite. It should choose a custom size equal to the current image's size and depth, press OK, and check that the message appears. It should then check that the dialog is still open with its depth and size controls unchanged, and that the format count has not changed.